The band gain stage's behaviour after a loud passage has no test. When a band that has been reduced hard suddenly goes quiet, its reduction should not collapse with the fast level followers. It should stay at or above 1 dB under the gated follower until that follower has itself decayed. Nothing checks this today, so a change to the release path could let the reduction drop early and go unnoticed. I want a test that holds this floor in place for the low, mid, presence and high bands, and that proves the floor is what actually holds the reduction.

The existing band gain tests check that a loud band is reduced and measured above one decibel, and that drive tracking does not fall while the gate is closed. None of them looks at what happens once the signal stops. As I understand the design, the level followers release within about half a second. The gated follower F trails the level by its 0.1 dead band and releases much more slowly. The reduction, meaning one minus the gain, should stay at no less than 0.891251 F, which is 1 dB under it. That floor is the property I want to pin down.

I will drive the real per-sample path rather than a model of it: stepBandGainApply, then stepBandGainDetect, then updateBandTracking, all with one set of shared parameters from makeBandGainShared. I run four cases in a loop under SCOPED_TRACE: 80 Hz low, 500 Hz mid, 2 kHz presence and 9 kHz high, each at its own amplitude. Each case plays four seconds of sine, then four seconds of silence. A guard asserts that gatedFollower[0] has climbed past 0.3 first, because otherwise the check would be empty.

During the silence I read F before each step and then assert that the reduction after the step is at least 0.891251 F, less 1e-9 for rounding. A floor that never binds would pass that check by accident. So I also count the samples where the reduction sits below 0.9 F, which is where only the floor can be holding it, and require more than 4800 of them. The sibling loudness and freeze-gate tests are getting the same table-driven shape, so this fits with them.